Searching in the study window is slow on a large question bank. Every keystroke in the search box has to look through the question text, choices and explanation of every question, and it has to stay immediate while typing. The results must stay the same: half-width kana, full-width letters and hiragana should keep matching as they do now.

Today each StudyEntry carries its own `folded` string: the question text, choices and explanation after foldForSearch. A search therefore runs once for each entry, over thousands of small strings, and each of those strings is a separate allocation. I'll drop the per-entry string. In its place a StudyIndex holds the entries, one long folded text with every entry's text back to back, and a `starts` vector that has one extra element at the end, so that `foldedText(i)` is just the slice from starts[i] to starts[i+1]. A single QStringMatcher pass over the whole text can then find the hits, and each hit maps back to its entry through `starts`. I prefer this to keeping the per-entry strings and only speeding up the folding. The fold-table change in the other file helps build the index, but the search cost is the loop over the entries.

One edge case matters: a match must never run across the boundary between two entries. Either a separator goes between the entries, or hits that cross a start get rejected. The `within` narrowing path still only has to check the listed entries through foldedText. buildEntries becomes buildIndex, and filterEntries takes the index. FrmStudy switches over to `index_.entries`, and the tests to the `entries` of the index. The tests should check that the choices, the explanation and half-width kana with voiced marks all still match.